In the text encoding helpers, a private wrapper called `convert` only forwards its arguments to `platform::convertText` and adds nothing. It is one more layer a reader has to trace. Remove it so each helper calls the platform conversion directly, with behaviour left exactly as it is.

The anonymous namespace holds `convert`, which takes the same five arguments as `platform::convertText` and returns its result. It has no logic of its own: no defaults, no logging, no error mapping. Its callers are `isValidUtf8`, `gbkToUtf8` and `utf8ToGbk`. Because it lives in an anonymous namespace, nothing outside this translation unit can depend on it. I can delete it and call `platform::convertText` at each site with identical arguments, including the lenient flag and the handling of the return value. Keeping a thin local wrapper would only make sense if I planned to add policy there, and I don't.

The points to get right are the per-call arguments. `gbkToUtf8` passes true and still ignores the return value. `utf8ToGbk` passes false and returns the int. `isValidUtf8` converts to UTF-16LE, passes false and compares against 0. Existing tests of these functions should pass unchanged. Useful cases are valid versus invalid UTF-8 for `isValidUtf8`, and a round trip between GBK and UTF-8.